When extraction fails partway through a record, the row already added to the result grid stays half-filled, even though it was never counted. The command-line runner then writes it out as if it were a real record. The output should contain counted records only. The window may keep the partial row, but the run should know which rows are unfinished.

Today `RecordAppender::AppendRecord` creates the grid row first and then fills its cells. When a step throws, for example an expression error or a failed image download, the row keeps what it has and `Counted()` is never reached. Nothing records that this happened. The appender is built in `PageExtractor::ExtractPage` with only the extracted count, so after the run a caller cannot tell a half-filled row from a good one. I don't want to remove the row inside the appender, because the window deliberately keeps it. Instead I will let the appender report the row into `RunState::unfinished_rows`, which lives beside `extracted`, and let the runner drop those rows before writing.

`ExecuteTemplet` has to clear the list at the start of each run, in the same place it resets `extracted` and clears the grid's rows. Otherwise indices left over from an earlier run would point at the wrong rows. The parameter is optional, so other callers of the appender keep compiling. A test should check that a failure in the middle of a record leaves that row out of the CSV and JSONL output, and that the rows counted before it are still written.